Test helpers each work out where fixture files live in their own way. Some use the LARKSPAN_TEST_DATA_DIR macro with a hand-written QFile read and qFatal, and some use the LARKSPAN_SOURCE_DIR environment variable. Tests should find their data files one consistent way, so the layout can change without editing every test.

In this test file, `fixture()` builds a path from the compile-time `LARKSPAN_TEST_DATA_DIR` plus "/api/", opens it with QFile, calls qFatal if it is missing, and decodes the bytes as UTF-8. A sibling loader test has the same function copied. The export support code does the same for users.json. FakeExchange keeps its own `dataPath`, and several GUI tests build dataset paths from an environment variable. So there are several ways to locate test data, and they can disagree.

I'll route all of these through one shared helper header. Here that means `fixture()` asks for the bytes of "api/<name>" relative to the data directory and only decodes them, and the QFile include goes. I expect the helper to keep the fatal-on-missing behaviour; I need to check that before relying on it. The existing tests that use `fixture()` should still pass unchanged. If a fixture name is wrong, the run should still fail loudly.